When a service fails to build during start-up, or after sign-in, the app sits on the splash screen for ever. Nothing tells the user anything went wrong, and nothing in the log says which scope is stuck. The service locator is being changed so that waiting for readiness ends with an error naming the failed service. The scope layer must handle that error instead of letting it escape. It should log which scope cannot become ready and show the user the default error pop-up, even when the failure happens before the root view exists.

Today `AppScopes::pushScope` starts `runWhenReady` without awaiting it. `runWhenReady` awaits `locator->whenAllReady()` and only catches `StreamClosedError`, for the case where the locator goes away first. That was enough while a failed builder simply kept `whenAllReady` pending. The locator test for that case asserted exactly this: the wait had not ended after 50 ms. The locator is now changing so that `whenAllReady` checks a `buildFailure()` while it loops and throws `ServiceLocatorError` with the service name and failure text. Without a second catch, that exception would leave a detached coroutine that nobody observes. The scope's `onReady` would never run, and the splash would stay up with no hint why.

So `runWhenReady` gets a `ServiceLocatorError` branch. It logs a critical message with the scope name, so I pass the name in from `pushScope` along with the callback. Then it calls a failure callback that `AppScopes` stores. I call the callback only if the locator still exists and still has the scope. This follows the rule already applied to `onReady`: a scope popped before it settles must not act any more. I keep the policy out of `AppScopes`. It only reports the failure; `initDI` decides what the user sees through a setter. The header needs the new member, the setter and the wider `runWhenReady` signature.

What `initDI` wires up is the default error pop-up via `PopupNavigation::showError(router, std::nullopt)`. It ignores the message, which is already in the log. The catch is timing. Pre-auth failures can arrive before the root view is shown, when the router has no `popupHost()` yet. In that case I connect once to `popupHostChanged`, use the router as the context object so the connection dies with it, and show the pop-up then. Showing it can itself throw, for example when the pop-up stack is not usable. I catch `std::exception` there and only warn, because a failure path must not turn into a crash.

While in `initDI`, the auth scope's `onReady` calls `AuthNavigation::goToAuthZone(*router)` and throws away the result. It is probably a task now, so its errors vanish. I run it through `runDetached` with the navigation log category and a short description, so a failure in that step is at least reported.

Tests should pin down four things. First, a failing builder in a pushed scope calls the failure handler once, with a message naming the service. Second, a scope popped before the failure does not call it. Third, a locator destroyed first still ends quietly through the `StreamClosedError` path. Fourth, when no popup host exists yet, the pop-up appears once the host is set, not before and not twice.